The release kept in base/ sets the lowest version a run accepts, but its version is read from the kept signature file without checking it. If that file is edited on disk, say with its version raised to 999999, every real release is refused as older. The kept floor should count only when the kept release verifies with the trusted keys. Otherwise the run should ignore it, log why, and still take the new release.

Today KeptReleaseVersion reads kKeptSignature, parses it and returns the version from its trusted comment. Nothing is checked against the kept manifest or the keys, because the comment assumes the check done at Keep time still holds. The file can change after that. I will have the function take the trusted keys, the signature just fetched and an `ignored` string. It returns 0 when no signature is kept, and also when the kept signature is byte-equal to the fetched one, since that release is verified whole anyway. It sets `ignored` when the kept manifest cannot be read. Otherwise it returns the version only if trust::VerifySignedInfo passes.

I don't want a bad kept release to fail the run: ignoring it and logging lets the fresh release repair base/. FetchSignedRelease then passes options.trustedKeys and texts[1], and logs "the release kept in base is ignored: " plus the reason. A test should edit the kept signature's version and check two things: the run still installs v3, and the log reports the kept release as ignored.